The text of a new window file (200 x 140, one screen holding an object) is written out twice: once in the studio's new-window skeleton and once in the AI generation's wrapper. These copies can drift apart. New windows should come from one shared definition, so files created either way match exactly.

Today newWindowText returns kWindowSkeleton, a raw string holding the whole file: the Tarvex version block, a height of 140 and a width of 200, and one screen whose object is an empty VBox container. The generation code separately has definitionHead and definitionTail, which put the same frame around whatever object the build writes. Nothing ties the two together, so a change to the window size or the version in one place would leave the other one stale. The model layer owns the window format, so the shared head and tail belong there, next to EncodeWindow, under the names newWindowHead and newWindowTail. I would rather move the generation's pair than keep the studio's raw string, because a head and tail can wrap any object.

The studio then keeps only the empty VBox object. It has to be indented the way the head expects and has no trailing newline, since the tail supplies it. That way the bytes stay identical to the old skeleton. The generation code, its header, and the tests that called app::ai::definitionHead and definitionTail need to switch to the model functions. A test should check that newWindowText equals the old text byte for byte, or at least that it decodes to a 200 x 140 window with one empty VBox screen.